When the processor sends a reply while the operator is typing in a value box, the reply overwrites the half-typed text and ends the edit. The typed number is lost and the operator has to start again. Values the processor reports outside a box's range are also forced back into the range, so the box shows something the processor never reported. A longer value can even be cut by the box's text limit. The box should keep what the operator is typing until the edit ends, and it should still take the new value at once. A reported value should be shown exactly as reported. Only typed values should be kept inside the range.

Right now oValueEdit::SetValue clamps the value into [m_min, m_max], clears m_typed and calls ShowValue, which does setText when the text differs. So any value set from code, including a reply that arrives while the box has focus, wipes out what is being typed. The text limit comes only from the range and the format, so a reported value outside the range has no room. I am splitting the work. SetValue clamps and SetReportedValue does not, and both go through a shared TakeValue that always stores m_value and calls ValueChanged. Because ValueChanged still fires, the slider follows. It shows the value only when !IsTyping(), that is when the box is not both focused and typed. I am not queuing the pending value separately: m_value already holds the latest one, and Esc or DropTyped can show it from there.

The hard case is focus-out. If the operator types back to exactly what the box showed and then leaves, committing would push the stale shown text over a newer reply. So I keep m_shown, the last text ShowValue put up. On focus-out with m_typed set, I check two things: the text still equals m_shown, and FormatValue(m_value) now differs from it. If both hold, I drop the typing instead of committing. Otherwise Commit runs as before. ShowValue calls UpdateTextLimit first, because setText with a longer string would be truncated. UpdateTextLimit widens the limit to the formatted m_value, and it sets maxLength only when the limit actually changes. DropTyped is new and public so that callers can throw typing away on purpose. The EDID dialog needs this when it switches input slot, since text typed for one slot means nothing for another.

Tests should pin down several things. While typing, a value from code leaves the text alone but updates GetValue and the slider. Esc shows the latest value. Enter commits the typed text. Leaving with unchanged text commits nothing. Leaving with changed text commits it, clamped. For a reported value, the test should cover that it is shown unclamped, that maxLength grows and then shrinks back after a clamped SetValue, and that it waits during typing like any other value.